An edit list that takes the keyboard with no current row does nothing when Enter, F2 or the page's Move keys are pressed. This happens when its rows were filled afresh as its page was shown again, or when rows arrive while it has focus. The user has to click a row before the keys act. A focused list with rows should always have a current row: its first selected row, or else its first row, selected as a click would select it, with the frame on the first edit column.

Today OnListFocus only skips the event and ends an open edit when the focus moves elsewhere than the editor. Nothing makes sure there is a focus item. When a page refills the list as it is shown, the list can hold rows and have the keyboard, yet GetFocusItemIndex is below zero, so its keys have no row to act on. I want to fix this in two places. The first is on wxEVT_SET_FOCUS. The second is in an OnModelChanged override that reacts to changeRows while HasFocus. I do not set the row directly in either place, because the page is often still filling the list during those same events. Instead I defer the work with CallAfter. A bCurrentRowPending flag makes sure only one call is queued at a time.

When the deferred KeepCurrentRow runs, it checks again and returns early if the list lost focus, is editing, is empty, or already has a focus item. An existing current row is never overridden. It picks the first selected row, or row 0 if nothing is selected, and selects that row only in the second case. It sets iCurrentCol to -1 so the frame falls back to the first edit column. Then it ensures the row is visible, updates the layout and redraws the row. The header comment needs to describe this rule. Tests should cover several cases. The first is focusing a refilled list with no selection: row 0 should become current and selected. The second is a list with a selection: the selected row should become focused without the selection changing. The third is a list that already has a focus item: nothing should change. The fourth is rows arriving while the list has focus.